The "Plot on Hygrona" command only launches the separate Hygrona chart program. When that program is not installed, users have no way to see the psychrometric chart for the solved job. What I want is this: when the sibling chart program is absent, the command opens the program's own psychrometric chart window for the solved job, for every coil kind. The window should read out the air state under the pointer and offer Copy and Save As to PNG or SVG. If the job is not solved yet, the command should say so. If the step-by-step run matches the job's air, its curve should be drawn too.

At present the Hygrona command handler commits the focused field and then hands the job and the session properties to programs_.ActionHygronaExecute. Nothing else happens, so a machine without the external program gets nothing useful from the command. The decision therefore belongs in this handler. I'll add a BuiltInChart() check that returns true when programs_.ChartProgram() does not exist on disk. I pass an error_code to std::filesystem::exists so that a bad or empty path counts as "not installed" and does not throw. I also tell the model through SetBuiltInChart, probably so the command's caption or enabled state can reflect which chart it opens. That model call and its behaviour still need a look.

The chart window follows the lazy pattern the other output windows use: a pointer member, psyChart_, created on first use with the main window as parent, and declared in the header next to the others. ShowPsyChart builds the process from session.ReportJob() through PsyProcessOf. If it gets nothing back, it tells the user kMustBeSolvedMessage and stops. I'm reusing that message rather than inventing new text.

The step-by-step curve is the subtle part. StepChart lives on the job and can be left over from an earlier solve. I only attach its slices when the matrix is non-empty and the third caption equals the "%0.1f - %0.1f °C" string formatted from the process's inlet and outlet dry-bulb temperatures. That is a textual match rather than a stored solve id, and I'm relying on the caption really being built with that exact format, so the step chart code needs checking. When it matches, StepAirStates converts the matrix at the process pressure. The report side also changes: the page now references an SVG, and WritePsyChartPictures writes the pictures when that view is shown.

The test should run without the sibling program and assert that BuiltInChart is true. It then runs the command and checks that the window opens with the "Psychrometric Chart" title. The 380 °C heat recovery start job should show HighTemperature. Other checks: the read-out starts with "DB " over an air point and is empty above saturation; Copy fills the clipboard at the area size; SaveTo writes both SVG and PNG and returns an error naming the file for a missing folder. Finally, a chilled water job should give a non-high-temperature chart with an apparatus dew point.